Three fuzz harnesses each hand-roll the same reader callback for CPacketReader: a position counter, a min against what is left, a memcpy, and an advance. This fuzzer also slices the cut bytes by hand. The copies can drift apart. Feeding a stream to the reader should be one shared helper that every harness calls the same way.

Today the chunked-reader fuzzer keeps `at` and `cut` indices over raw pointers. Its callback clamps `n` to `streamSize - at`, narrows it by a cut byte (c + 1, unless c is 0xFF), copies, and advances. The audio and video fuzzers repeat the clamp-copy-advance step over their whole input. I'm adding a `Read` method on `fuzzing::FuzzInput`. It builds on the existing `Bytes(count, got)`, copies whatever it got, and returns that count, so the end of input comes back as 0 the way a stream reports it. I add a `got` check before memcpy so nothing is copied once the input is exhausted. Then the stream and the cuts each become a `FuzzInput`, with `Empty()` and `U8()` in place of the index checks. Since `Read` already clamps to what remains, the explicit min against the remainder can go.

The FuzzInput header needs <cstring>, and the audio and video harnesses drop it. Their callbacks shrink to one call. Behaviour should stay the same. `endMode` still only applies when `pieces` is empty. The cuts still come from the tail, after `stream` is taken, and `ParseWhole` still sees the full stream. A test should pin down that `Read` returns short counts near the end and 0 after it.